The dangling-chain physics costs too much per frame. Each Step rebuilds every segment's matrices even when nothing will draw the chain before the next step, and the sub-steps carry each node's two matrices through their intermediate states. The force evaluation also repeats normalisations that earlier ones already did. I want the chain simulation cheaper, with positions, velocities and drawn matrices identical to the bit to today's results, because the dangling chains and the instant replay's mirror battle must come out the same frame by frame. Code that draws chains may need to ask for the matrices explicitly.

Today Step runs ceil(frameTime / timeStep) sub-steps through the public Integrate and then rebuilds the matrices of nodes 0 to n-2. Integrate keeps its three intermediate states as full ChainNode copies, each carrying a localMatrix and a worldMatrix that no sub-step reads. ComputeForces walks the nodes once, carrying u, w and the segment length forward. For the second spring, though, it normalises node minus next again, even though it has just normalised next minus node. It also normalises rootDirection on every call.

I plan to split simulating from posing. Step will work on a packed Motion (mass, position, velocity, force), with the stages as vectors of Motion, and will only mark that a pose is pending. A new Pose rebuilds the matrices when a Step came since the last build and does nothing otherwise. The only reader of the matrices is drawing, so whoever draws calls Pose first. The alternative of keeping the matrices built inside Step and just trimming the copies would still pay for matrices on frames where the chain is stepped but never drawn, or is stepped several times between draws. Integrate and ComputeForces become private because they now work on Motion, not on nodes.

Inside ComputeForces I compute every segment's length and direction first, then every bend direction, then the forces. The normalisations no longer depend on each other and can overlap. Each cached value must come from exactly the operations its single use had, so the results stay bit-identical. The second spring then uses the next segment's direction multiplied by -1. A difference and a normalisation only flip sign with their input, so the bits match except that a zero component can become -0. That adds into f the same way +0 does. Node 1's u is the root direction normalised once per Step (rootUnit), and later nodes use segment i-2. The cosines of maxAngles can be cached for the Step the same way. Scratch vectors for lengths and directions should be sized so they are not reallocated every call. IsUsable already guarantees at least two nodes, so the i == 1 and i <= n - 2 branches stay valid.

Everything that reads worldMatrix or localMatrix needs a Pose call first. That includes the drawing code, which still needs a look, and the existing settle test that checks bone matrices. Tests that call Integrate or ComputeForces directly would no longer compile and need rewriting through Step.

A unit test should step two identical chains with a moving root, posing one after every step and the other only at the end. Before the lazy chain is posed its matrices should differ from the eager one's. After a single Pose they should match it bitwise, for both worldMatrix and localMatrix. A second Pose with no Step in between must leave a hand-modified matrix alone. Beyond that, the state hash leaves the chains out, so a per-frame hash of every chain node's position, velocity and posed worldMatrix for both the main battle and the mirror should be compared against a recorded list. That pins bit-exactness across the whole rewrite.